When the device folder cannot be used, the program handles it unevenly. If the path is a plain file, cannot be created, or neither ZANDROVEL_DEVICE_DIR nor HOME is set, nothing is said. Later problems, such as the windows' socket, then turn up as separate messages. The user should get exactly one line that names the problem and says what follows from it: the device is left untouched, and a second copy can run beside this one. The game should still run. The folder is also checked far more often than needed, and writing files that only show state costs a disk sync each time.

At the moment, DeviceDir works out the path from ZANDROVEL_DEVICE_DIR, XDG_CONFIG_HOME or HOME on every call. It then runs MakeFolders and IsOwnFolder each time. IsOwnFolder does its own stat. It speaks only when the folder belongs to another user or others may write in it. If the stat fails or the path is not a directory, it returns false without a word. A missing HOME returns empty without a word, and so does a failure in MakeFolders. The result is that a file sitting where the folder should be, or an uncreatable folder, leaves the user with no explanation. Whatever later fails for lack of the folder, the windows' socket for example, reports in its own terms.

I want every unusable-folder case to go through a single reporting path, with one wording for the consequence: the device is left as it is, and a second copy can run beside this one. ReportErrorOnce takes extra keys. I will pass the key that the windows' service uses, "window socket", so that its later report probably stays quiet once this line has been said. The path-based cases get the path as their key and as a prefix. The HOME case gets its own key because it has no path.

To make this work, I am splitting DeviceDir into three parts. DeviceFolderPath only computes the path. LookAtFolder does the stat and, on ENOENT, makes the folders and stats again. IsOwnFolder then receives the stat result instead of doing its own. This lets the not-a-folder case be reported in IsOwnFolder next to the ownership case, and the creation failure be reported with strerror(errno) in LookAtFolder. I need to be careful with errno. It must come from whichever step failed, whether that is the first stat, MakeFolders or the second stat. Nothing may run in between that could overwrite it.

DeviceDir is called for every file of every change, so making folders and stat-ing on each call is wasteful. I could check once at startup, but then a folder removed while running would never come back. Instead, I am remembering the last usable result for its path for a short time, FolderLookLasts, which is 100 ms. The memory is keyed on the path, so a different environment value still triggers a new look. A failure stores an empty folder, and empty never equals a real path. Failures are therefore looked at again on the next call, and ReportErrorOnce keeps that from producing extra lines. The lock is not held during the look itself. Two threads may then both look at once, which is harmless because both reach the same answer and the last one to finish sets the timestamp. I take "now" before the look, so the window counts from when the look started.

Separately, WriteDeviceFile is gaining a FileSync argument that it passes through to WriteUserFile. The default stays Synced, so existing callers behave as before. Files that only show state can skip the fsync, because a reader still sees either the whole old text or the whole new text. The header comment for DeviceDir also needs updating. It should mention the periodic re-check and the new failure cases.

A test should run the game with the device folder pointed at each of three bad cases: a folder others may write in, a file in the folder's place, and a file where its parent should be. In each case, the tree under the test's home must be unchanged afterwards. The game must still come up, which the disk audio output shows. Exactly one program line must be printed.